The benchmark runner always times every workload: typing, enter, the learner variants, the spelling workloads and entry lookups. When I work on the spelling search, I only care about the two spelling workloads, but each run still pays for all the others. That makes iterating on spelling-search speed slow and buries the numbers I want among rows I don't need. I want to be able to ask the benchmark for just the searches by spelling, still timed against the same peers. The usage text and header comment should say so, and the default behaviour should stay unchanged.

Right now main parses --generate, --no-shell and an optional runtime folder. Anything else prints the usage line and returns 2. The timing loop walks a fixed initializer list of seven workloads: typing, enter, learnerTyping, learnerEnter, spellingTyping, learnerSpelling and entry. Each one gets an untimed round 0 to warm the caches, then its timed rounds. The spelling search is where I'm adding fast paths: a plain ASCII pattern gets compared directly against ASCII captions, and rows are skipped by first letter once only matches from the start can still rank. To measure that quickly I need a run that touches only spellingTyping and learnerSpelling.

The smallest fit is one more flag, --spelling, parsed next to --no-shell and setting a spellingOnly bool. The loop then runs over a std::vector<Workload*> that holds all seven by default and is reassigned to the two spelling workloads when the flag is set. I'd rather keep the one loop over a selectable list than add a per-workload check inside the loop body. The per-workload setup, including round 0, stays shared. The flag combines with --no-shell and with a folder argument because each check is independent. The usage string in the error message and the header comment both need the new option, or the tool would reject a flag it advertises, or advertise one it rejects.

I should check that anything after the loop that reads results, slowTyping or mismatches copes with only two workloads. In particular, slowTyping probably fills only from the typing workloads, so it stays empty. A quick check is to run with --spelling and confirm that exactly the two spelling rows print, and that the mismatch count still compares against the peers. Then run without the flag and confirm all seven rows still appear.